Rewriting links after a crawl syncs and replaces each stored page on its own, so a site with many pages pays for one disk sync per page. The rewrite pass should sync all the new pages together and only then put them in place, including after a cancel.

Today RewritePages sets the rewriting state and walks pageFiles_. For every non-null page that is not binary it calls RewriteLinks. Each of those calls writes the new page and calls Commit on its output right away, which probably means a sync and a rename for every page. With many pages that adds up to many syncs. I could add a flag to skip the sync, but then nothing would be durable before the rename. Instead I add an overload of RewriteLinks that takes a PendingReplacements and stages the output into it. The loop then fills one PendingReplacements, and Commit is called once at the end.

The old single-page overload stays as it is for other callers. If Commit never runs, for example when the collection is destroyed early, the originals have to stay untouched and no .tmp files may be left behind. The test should pin down both cases, commit and no commit, and check the count of staged replacements.